When a photo is opened for a known drawn size and then blurred or otherwise read well below that size, every render reduces the whole decoded photo again on the GPU. For large photos this is wasted work that repeats on every frame of a blur. The reduced reads should cost less, preferably by doing part of the reduction once and off the render thread. They must still match the engine's own reduction to within rounding: no flips, row offsets or changes in light from a turned photo. Small photos, where the saving is negligible, should be left as they are.

Today `decodeFile` runs on a worker thread. When it has a `detail`, it returns an opaque photo that is either reduced directly at decode or averaged down to its drawn size. `settle` then keeps that image as `m_hinted`. In `render`, once `hintServes(detail)` holds for a detail below 1, the image is uploaded once and handed back as `m_shown`, and the drawing reduces it further. That means a blur reading at a quarter or an eighth of the drawn size reduces every texel of the full hinted bitmap on each render. The first 2×2 step of that reduction alone touches all the pixels, and its result never changes.

My plan is to do that first halving on the decode's thread. I will return it alongside the image in `Decoded`, upload it once, and let renders whose detail it covers read it directly. The halving must agree with what the engine computes from the uploaded bitmap. So each output pixel is the mean of its 2×2 block in linear light, and it is stored as half-float (`halveOpaqueBitmap`, `Format_RGBA16FPx4`, alpha 1) rather than re-encoded to 8-bit sRGB. Storing it as 8-bit again would add a second rounding that the engine's own path does not have. Because of this the texture has to be half-float whatever the working format, so GL gets a `halfFloatTexture`. The upload goes row by row from the bottom up, matching how `convert()` uploads, so the half is not read upside down. The full hinted image stays as well: details between the half's and the drawn size still need it, and the tolerant `hintServes` check is left as it is.

The condition for using the half is stricter than `hintServes`. `halfServes` accepts only when the half has no fewer texels per pixel than asked, because a half that falls slightly short would read visibly softer than the engine's path. `settle` records that value as `m_halfDetail`, the lesser of the two axis ratios against `m_extent`. `keptDetailFor` exposes it (an override), returning 0 unless the photo has a path, the detail is below 1, and both the hint and the half serve.

The edge cases come mostly from the helper. It returns null for anything that is not RGB32, for odd widths or heights, and for sizes that halve to zero. `halfOf` also skips photos under 512×512 pixels, where a reduction on the worker saves little. Both return paths of `decodeFile` get the half, but only when a detail was given. A null half leaves `m_halfDetail` at 0, and everything falls back to the current behaviour. In `renderHalf`, a failed texture allocation returns an empty result. While rehearsing, nothing is uploaded or cached. After a real upload, the CPU copy `m_hintedHalf` is dropped and later calls return `m_shownHalf`.

There is one open point: `keptDetailFor` is an override, so the base node's declaration and its callers probably need a look to check how a kept detail is used in planning.

The test should write a striped, gradient JPEG with a bright corner and EXIF orientation 6, sized so that its drawn size equals the stored size and no averaging happens. It should then render it at a quarter, at an eighth shifted by half a pixel, and as a composite that reaches the photo at two details in one render. Each result is compared with the same picture built from the plain file, within 1.5/255. Finally, it should assert that `keptDetailFor(0.25)` is positive and `keptDetailFor(0.6)` is zero.